Saving a result image does not use the crop and caption window: the main window's crop window is always null, so no crop or caption reaches the written file. The written file's caption should be painted the same way as in the preview. The crop window should keep its choices from one save to the next and start fresh on a new project or a new geometry. When a ".tif32" path is saved under the ".tif" name and that file already exists, the user should be asked before it is overwritten.

Today IResultCropWindow only offers Show and a virtual destructor, and HDRMainWindow::CropWindow returns nullptr, so the save flow never crops. The writer's default path calls ResultImageWriter::SaveImageFile without the context it now takes. That context carries the series, sigmoid, size mode and caption painter. ICropCaptionPainter currently lives in the writer header. I want the crop window itself to be the caption painter, so the file's caption and the preview's caption come from one DrawText. That means IResultCropWindow derives from ICropCaptionPainter. The interface moves into cropdata.h so both sides can include it without a cycle, and the base class supplies the virtual destructor. A Reset lets the main window go back to the whole image with no caption on a new project or geometry.

The host gains a WriterContext with an empty default, so other hosts and test hosts need not change. The flow's writer lambda asks the host for the context at write time, not at construction, because the context changes over time. For the overwrite question, MayReplaceTarget compares ResultImageWriter::TargetPath with the chosen path. It asks only if they differ and the target exists, and only when the user picked the path in the dialog, because that dialog has already asked about the chosen name. Tests should check that a "No" answer aborts the save before the write, that equal paths skip the question, and that a path passed in directly also skips it.